A talk scenario script can flood the run's log. Its error reports, and whatever the interface calls it makes write, all count against the run-wide 16 MiB cap, so one runaway scenario can exhaust it. After that the game's own lines, and every later scenario's lines, are lost. Each scenario should get a bounded portion of the log of its own. Once it is used up, one line should say so. The game's lines between resumes and after the talk, and the next scenario's lines, should still land.

Today ScriptHost::Start drops the old coroutine, resets failure_, and loads the path. Resume arms the meter and calls lua_resume. Nothing ties the lines written during those calls to the scenario, so they only meet the log's run-wide 16 MiB cap. The kit log now offers LogShare and LogShareScope. Lines a thread writes while a scope is open are charged to the share, time stamps and line ends included. The first line past the budget becomes a notice, and later lines are dropped. Lines written outside every scope are never charged. I'll keep a logShare_ member in ScriptHost. Start opens it afresh as "the talk " plus the path, with 256 KiB (kScenarioLogShareBytes, 64 of which fit in the 16 MiB cap). A scope covers the load. Resume opens its own scope, so the failure report written during a failing resume is charged too. The game's lines between resumes, and the layer's lines about the talk, fall outside any scope and are not charged. Reopening in Start gives the next scenario a fresh share.

The test should point the log at a temp folder. It should run a scenario that logs 300 lines of about 1 KiB, pauses, logs again, then errors. It should check that more than 200 but fewer than 300 flood lines land, that the "left out" notice appears exactly once, and that the post-pause line and the ERROR report are absent. It should also check that the game lines and the next talk's line each appear once.